The benchmark suite for the dialog controls measures loading, saving, leaving a field and trackbar steps, but nothing about painting. Now that the frames are drawn again on top of Fusion so outlines stay visible, including under a dark palette, we have no number for what that costs. I want the suite to also time one full paint of the window, with plain Fusion and with the redrawn frames, under both a light and a dark palette. The report should flag it if the redrawn frames make a full repaint noticeably slower than Fusion alone.

Right now the benchmark file only covers the data paths. `LoadBench`-style runs, the leave-field run and `TrackbarStepBench` each build a `Window` with a given `Description` and time one operation. The targets list checks each run against a frame-fraction budget. Nothing in it exercises painting. So the frame-redrawing style that `visible_frames_style.h` provides has no measured cost. That style draws outlines again over Fusion so they show under a dark palette.

I'll add a `PaintBench(state, visibleFrames, dark)`. It sets the application style to either `VisibleFramesStyle` wrapping Fusion or plain Fusion from `QStyleFactory`. It sets the palette to a small hand-built `DarkPalette()` or to the style's `standardPalette()`. Then it builds a `Window` with Glannet's description, sizes the form to its `sizeHint()` and times `form.grab()`. Grabbing into a pixmap goes through the same paint events as a full repaint, and it needs no visible window or event-loop timing, so it is the simplest reproducible measure. Only Glannet's description is used. The near-capacity and 10 MB descriptions affect the text stored in the controls, not the outlines, so they add nothing here.

Each comparison should be relative, not absolute. Paint time depends heavily on the machine, so a ratio against plain Fusion under the same palette is the meaningful check. That gives four registered runs with fixed names in a static table indexed by `[dark][frames]`, because the names must outlive registration. It also gives two targets using `Check::kTimeRatioAtMost`, frames over Fusion, at 1.15. The added work is a few lines and an ellipse per control, so more than 15% would mean something is repainting far more than intended.

One edge case is that `QApplication::setStyle` takes ownership and replaces the global style. Each bench sets both style and palette itself, so the order of runs doesn't leak state between them. The palette must be set after the style, because `standardPalette()` comes from the style just installed. I also need the `QPalette`, `QPixmap` and `QStyleFactory` includes. The header comment should mention the new paint runs. I should confirm that `RunAndReport` handles the ratio check with a baseline name in the third field.